The benchmark output compares the engine's timings with a peer program's, but it says nothing about how busy the machine was when the figures were taken. A ratio measured on a loaded box, or under a CPU affinity restriction, can't be told apart from a quiet run. Each set of figures should carry the machine's load averages and its core count, including how many cores this process may actually use. That way readers can judge whether the numbers are trustworthy.

Right now the helpers spawn the peer with `run`, time things, and print medians and a ratio in `report`, with MET or MISSED against the target. Nothing records the conditions of the run. I want a small helper that reads the 1, 5 and 15 minute averages from /proc/loadavg, the same figures uptime shows, and prints them together with the online core count from sysconf. The caller passes a label, such as before or after, so one line can bracket each measurement. Callers still need to invoke it at the right points, probably around each timed section, and I'll need to look at those call sites. I flush stdout so the line keeps its order relative to any child output.

The online core count alone can mislead. Under taskset the process may be pinned to fewer cores than the machine has, and that changes what parallel timings mean. So I'm adding `usableCores`, which counts the affinity mask via sched_getaffinity and falls back to the online count if that call fails; this needs <sched.h>. If /proc/loadavg can't be opened the values stay at 0. If it opens but doesn't parse into three numbers, I print -1 so the failure is visible and not mistaken for an idle machine. A test should check that the line appears and that the usable count drops when the benchmark is run under a restricted affinity mask.